When a resource package is imported and one of its IFEG files is too short to hold a header, the import should refuse it the same way other readers do. It should report that the file is not an IFEG image (no IFEG signature) and name the file. No theme slot should change and the theme should not be marked modified. Today this case is not checked in the package import.

The package import already has a test for a file that cannot be read: the import stops before any slot changes, and ThemeModified stays false. The companion work moves IFEG reading onto bytes and sends the file-level operations through the command line. Those command-line tests treat a file too short for its header, such as 'I','F','E','G',1, as "not an IFEG image (no IFEG signature)". A cut-off body is treated differently, as damaged IFEG data. The package import probably reads its .ifg resources through a different path, so it needs to give the same verdict. The message should end with the file's path followed by "Не является IFEG-изображением (нет подписи IFEG)." on a new line.

For the test, I export a QB-X240 theme built from its .rxt map with every slot filled distinctly. I then overwrite one exported .ifg with nine bytes: the signature, then a few header bytes, but not enough for the header. Its path has Cyrillic folder and file names, which also checks that the path is reported correctly in UTF-8. The test should pin down three things. The import shows exactly one message ending with the path and the refusal. The slots equal the snapshot taken before the import. ThemeModified remains false, so the refusal happens before anything is applied.